Three of our end-to-end test suites each drive a real program inside a private tmux pane, and each carries its own copy of the tmux plumbing. That plumbing covers naming a socket per process, starting an 80x25 session, capturing the pane, sending keys, polling for text with a timeout, and killing the server afterwards. The copies have already drifted. Timeouts differ, one suite removes the leftover socket file and the others do not, and the way tmux is detected varies. Each suite should use one shared behaviour, so that a fix made once applies everywhere and the tests stay short.

Today this users test defines a free function, tmux_output, that runs /usr/bin/tmux through run_program with TMUX unset and LANG set to C.UTF-8. The ManagerPane class here builds a socket name from "valtren-users", the pid and a static counter. It starts a session with -f /dev/null at 80x25 running `sh -c` on the valmgr command and kills the server in its destructor. Its wait_for polls capture-pane every 50 ms for up to 10 seconds, and have_tmux simply checks that /usr/bin/tmux exists. The config e2e test has a near copy of the same class with a 15-second wait_until, plus cleanup of the socket file under TMUX_TMPDIR. The console header has yet another version that forks and execs its own run() helper.

The cause is plain duplication. Three hand-rolled ManagerPane/DoorInTmux classes each reimplement the same lifecycle with small, accidental differences. I plan to move all of it into one TmuxSession in a shared tmux_session.h, under a tmux_test namespace. Its constructor takes a socket prefix. It provides start(command, env, config), capture, send_keys, wait_for_text, wait_gone, available, and file helpers first_line and wait_for_line. ManagerPane keeps its small interface (screen, keys, wait_for), so the TEST bodies do not change. The wrappers only forward to the session. I prefer this to growing one test's class into a base class, because the console fixture needs a custom config file and extra environment, and the config test needs a status file. A plain composable object fits all three without inheritance.

One edge case is that this test used to pass -f /dev/null. The shared start has to default to no user config, or the pane may pick up the developer's tmux.conf. I need to check that it does. The timeout also becomes whatever TmuxSession picks and stops being this file's 10 seconds. Socket-file cleanup will presumably happen in the shared destructor, which now benefits this file too. The standard includes here become filesystem, string and vector, and chrono, functional and thread go. The console header drops its fork/exec helper and uses run_program for valtren-sample.

The existing tests remain the check. They should still skip when tmux is unavailable and still see valmgr's screen and EXIT status. Because each test starts its own server on a unique socket, parallel runs must not collide. Nothing should be left behind under the tmux tmp directory after a run.